The fast scanner and the DOM walker each keep their own hand-written copy of two reader rules. One is when an emphasis marker joins neighbouring asterisks into a run of three. The other is when a code span loses one space off each end. Copies like these can drift apart, and then the two roads produce different Markdown for the same input. Both roads should apply one shared definition of each rule, with the scanner's output unchanged.

Today `opens_unpairable_run` counts the unescaped '*' bytes before `frame.marker_offset` and the '*' bytes starting the content. It calls the marker a run of three when at least one of those counts is nonzero and the counts plus the marker length (2 for Strong, else 1) sum to 3. `close_code` rejects a span as Unsupported when its content is at least two bytes, starts and ends with a space, and is not all spaces. The walker's `opens_run_of_three` and its code-span joining, along with `code_span_at_end`, spell out the same rules separately. I want one helper per rule, `joins_run_of_three` and `code_span_content`, and every caller goes through them.

In the scanner the floor for the backward count is 0, and the old `before < at` bound means exactly the same thing. The content start is `frame.start_offset`, clamped as before. For code, the span is padded exactly when the reader's view of the content is shorter than the raw bytes, so comparing the two sizes gives the old condition. Behaviour should not change. Tests should pin it down: "*" next to strong, "**" next to emphasis, escaped asterisks before a marker, and code spans with a space on both ends, on one end only, and all spaces.